Writing a new phone-book entry asks callers for a separate marker argument, although the mark already travels in the name as a trailing "!". Tests pass an empty string just to fill it. The write calls should take only index, name, number and book, so the mark has one source.

Today `Zeile_Schreiben` reads column 3 of the local row and checks whether it is "!". If so, it shortens the name to `Namensgrenze(buch, markiert)` and appends '!'. It then passes the raw cell to `Eintrag_Schreiben_Neu` as `merker` as well. `Eintrag_Neu_Schreiben` takes the same extra string, and the tests fill it with "". The phone only stores what the name carries, so the parameter is probably redundant. At best it is unused. At worst it is a second place where the mark could disagree with the name.

I could instead keep `merker` and move the '!' suffix into the writer. But the name limit already depends on `markiert` in the caller, so the mark belongs where the name is built. I drop the parameter from both declarations and their definitions. Because it sat before the `std::function` and before the defaulted `absagenSammeln`, any caller still passing five strings stops compiling instead of silently shifting arguments. Other callers, such as a new-entry dialog, still need a look. Tests should still see "5|0305|Neu" written, and a copied marked row should still end in "!".